Form validation checks the wrong value for data-bound edits. When a control is bound to a field and also has a Text property, the rules test a text that can be stale, not what the user actually typed. The browser writes input into the bound field, so on a current or inserted record the rules should test the field's value. A blank field must fail even when Text still holds old content.

In valueOf, when a control is a ui::FieldBinding with a field, I set fieldType from the field. I only take text from field->AsString() when the control has no "Text" property. A bound edit such as DBEdit does have Text, so it keeps whatever Text held earlier. The browser writes typed input into the field and not into Text, so a field cleared during Edit can still pass a blank rule while Text says "stale".

I want one helper that returns the text the control actually shows. If the binding's dataset is active and either not empty or in dsInsert, it returns ui::fieldEditText(*field). Otherwise it falls back to the string in Text, or an empty string if there is none or the property is not a string. Checking dsInsert covers an appended record on an otherwise empty table. valueOf will use this helper for bound controls that have Text. The test appends a record, sets the field to "Ana" and expects validation to pass. It then posts, edits, blanks the field, sets Text to "stale", and expects validation to fail with the ov-invalid class set.